When someone pairs with a trip share code, the pair response carries the device token, user, backend name and device id, but nothing about the trip the code was minted for. The app therefore cannot drop the invitee onto the trip they were invited to, and they arrive on an empty home screen. The response to a share code, and to a replay of the same pairing, should name that trip. A plain device-pairing code should name no trip.

Today `answer` builds the JSON reply in a single `c.JSON` call from the device token, the user, the device and the workspace name. It never sees the pairing token, so it has nothing that could tell it a trip is involved. It has three callers. One is the 200 path for an already-known device. Another is the 201 path after a fresh redemption. The third is `replayPairedToken`, which answers an idempotent retry. All three hold the `model::PairingToken` that was redeemed: the first two dereference `token`, and the replay path gets it as a parameter.

The simplest fix is to pass that token into `answer`. I then build the object first and add `trip_id` only when `token.TripID` is set, before returning `c.JSON`. An alternative is to look up the user's trip memberships afterward. That would guess rather than report, and it would cost an extra query. The token already records which trip the code was for. Leaving the key out for device codes, instead of sending null, keeps their reply as it is now. Clients can test for the key's presence. The declaration in the header needs the new parameter, plus a short note on why.

Tests should check three things. A fresh share-code pairing returns `trip_id` equal to the trip. A replay with the same idempotency key returns 200 and the same `trip_id`. A device code minted for a user has no `trip_id` key at all. The known-device path goes through the same `answer` call, so it should carry the trip as well. It probably deserves a look in the tests.